The platform layer reaches the operating system through a table of function pointers that each backend fills in, and each backend repeats the process start-up order itself. Backends should supply only the steps that really differ between systems, and the portable layer should own the whole process frame (start, normal end, fatal end), so ports cannot drift apart.

Today `end_process` calls `host.close_terminal()`, flushes every open slot in `stream_table` and closes the files among them, then calls `host.exit_process(status)` with an `abort()` after it as a guard. `report_fatal` calls `host.show_fatal` and `host.exit_process(kFatalStatus)`, again with `abort()`. The start-up sequence probably lives in each backend's entry point. The POSIX header even describes its pieces as ones that "fill the host table and start the process". The table exists so tests can inject failures. Per-stream hooks now cover that for I/O, so the table can become plain functions that each backend defines, with an in-memory backend linked for tests.

I move start-up into this file in a fixed order. First the backend's start gives the arguments, and the environment table is set before anything reads it. Then the terminal is opened, the streams are started and the float state is set, and the status from `run` goes straight to `end_process`. The terminal close becomes a general `host_finish`. Dropping the `abort()` guards is only sound if `host_exit` is declared no-return, so the declaration needs a check. The backends must drop their own start-up and define every host function, including the renamed POSIX terminal calls. A test with the in-memory backend should check the start-up call order. It should also check that the exit status passes through unchanged, and that a fatal report exits with status 1 and does not go through the normal end's stream flushing.